When the window is closed while the computer is playing its turn in Shut The Box, the rest of the turn and the rest of the game are played out at once, with no pauses. The end result is saved, and a winner can be entered in the top scores even though the player never saw the game finish. Closing should stop the computer's turn straight away and keep the game unfinished. Keys typed in the meantime should still be ignored. When Shut The Box is picked again in a new window, the computer should carry on its turn and the game should end just as it would have if watched.

Today `ShutTheBoxGame::ComputerTurn` clears `DiceThrown`, sets the wait cursor, throws, and then loops until `NoMoveLeft()`. In each pass it chooses boxes with `shutbox::ChooseBoxes`, toggles them, waits `kThinkingMs`, perhaps switches to one die, and throws again. Nothing in that loop looks at whether the window is closing. Once the close comes, the waits stop costing time but the loop keeps going, and the game runs to its end. The test pins exactly that: the saved bytes of a closed run equal those of a watched run.

I want the game kept rather than finished. The simplest cut is inside the turn itself. I will move the body into a `ComputerPlays` that checks `Closing()` at each point where the computer would pause: before the first throw, at the top of every pass, and between toggling boxes and throwing again. When it sees the close, it drops the wait cursor back to the arrow and returns without ending the turn. A `computerMoving_` flag records that the computer is in the middle of its turn, and it is cleared again when the close stops it. Probably the saved game and the reopened window need that flag to know the turn must be taken up again, and I still need to look at how the mid-game save and restore read it. The alternative would be to finish the turn and save only the position at the next human move. That would still play out moves the player never saw, so I prefer stopping where it stands.

Resuming brings up edge cases. If the turn stopped after a throw, `DiceThrown` is still true, and the loop should go straight to choosing boxes without throwing again. If it stopped after boxes were toggled but before the next throw, `DiceThrown` is false, and the resumed turn must throw first. That throw should respect the same rule the loop uses: with two dice and an open sum of six or less, use one die first. The check for a closing window has to come before that throw, or a second close would still throw dice. `ComputerTurn` keeps its job of clearing `DiceThrown` at the start of a fresh turn, so a resumed turn does not pass through it.

The test needs a way to open a second window in the same folder. I will pull the window creation out of the scene's constructor into an `Open()` method. It resets the old window first, so the two never coexist, and then attaches the new one and shows it.

The test should still hold that the close costs no waiting: the ticks stop at the start plus 1500, and the total wait stays 1500. No modal should be shown. It can no longer compare the whole saved file with the watched run. Instead it checks three things: `StbDelay` equals the watched run's value, which shows the typed keys were not handled; the second top-score name is still empty, because the game is not over; and `games.json` mentions "shutbox", so the game was kept. Then it queues an Ok answer for the top-scores box, reopens, and runs. `GameOver` must then be true, and after closing, PLAYERA must stand in the top scores, just as in the watched run.

The file's opening comment and the test's name both describe closing as ending and saving the game, so they must be reworded to describe stopping, keeping and going on. The help text on closing in the middle of a game is probably being written alongside, and it should agree with this behaviour.